The benchmark over a corpus of marked recordings reports how close the suggested verse starts land and how well the confidence separates wrong starts from right ones. It never checks the other half of the job: a recording offered with verses that belong to a different chapter should be refused, not aligned. I want the benchmark to measure that as well. It should count how many such mismatched offers are refused and name any that slip through, so a regression in the refusal shows up next to the accuracy figures.

Right now `measure` walks each recording, reads its verses and truth, runs `suggestStartsFromFile`, and tallies the results per shape. It then prints the per-shape table and goes on to the 10-minute timing. The corpus already gives me a supply of wrong texts: the verses of the next recording. So for each recording r I pair its audio with the verses of recs[(r + 1) % recs.size()], wrapping at the end so every recording is offered once. I count an offer as refused when the outcome's error is non-empty. I also print the names of any pair that is not refused, because a bare count would not tell me which one to look at.

For the audio I use the same rule as before: audio.wav first, falling back to audio.mp3. I skip the pair when the other recording's verses are empty. I also skip everything when the corpus holds only one recording, since the "next" one would then be the recording itself and it should not be refused. The loop goes after the `shapes.empty()` early return, so an empty corpus still exits as before. It prints one summary line, "another chapter's verses refused: N of M", ahead of the table.

This is probably meaningful now that the synthesis reference no longer depends on what was read before, so repeated runs should give the same refusals. The header comment needs a sentence describing the new measure.